The run/break notifications announce the wrong task and pile up. They follow whatever sits on top of the Do list, not the task whose timer is actually running. Every rebuild or timer change adds another copy of each phase end. Pausing or stopping the timer leaves its old notifications pending. Ends that have already passed still get scheduled.

I want exactly one notification per phase end of the task being timed, and only for ends that are still ahead. Nothing should remain pending when no timer runs or when the notifications are turned off. Today users get wrong, duplicate and stale alerts.

Today `CLRFocusRelaxNotificationsController` is built from the notification center and the sounds. `scheduleFocus(context)` reads the timer fields of the Do top task from the managed object context. The test `OnlyTheDoTopTaskIsAnnounced` pins this down: a running timer on the second task announces nothing. That is the opposite of what a user expects. The timer can run on any task, and the task on top of Do is not necessarily it. The hub's own test states the second flaw outright: "rescheduling the focus removes nothing". After two `rescheduleFocus` calls the center holds three entries. The focus alert test shows the same thing: crossing into the break adds a third date, and a pause leaves all three pending.

The root of the first flaw is that the controller chooses its task from the list. The focus controller already knows the task it is timing through `currentTask()`. So I want the notifications controller to ask for the timed task instead of taking a context. I'll pass it a small provider that returns the timed task or nullptr. That decouples it from Do ordering, and the test fixtures can hand it a plain pointer. The focus alert fixture then wires the provider to `focus->currentTask()`. The provider captures `this` and reads `focus`, so I'll declare `focus` before the notifications controller in that fixture. `scheduleFocus()` loses its context argument, and so must the `CLRFocusNotificationScheduling` interface and its stub. I'll also add `rescheduleFocus()` to the interface.

For the pile-up, I could track and remove previously scheduled requests by handle. Simpler and sturdier is to give each phase end a stable identifier, so scheduling it again replaces the pending one rather than adding a copy. The stub already mirrors that with the "focus-done" identifier, and the hub test expects one entry after four asks. Rescheduling also has to clear whatever ends no longer apply. If the timer is stopped or gone, or a phase end has passed, the old entry must disappear, not linger. The public `scheduleFocusTimer(date, isFocus)` probably goes private or away, because callers should only say "the timer changed".

Next, the computation of the ends themselves. With the clock at 09:46 and a 50-minute focus started at 09:00, focus ends at 09:50 and relax ends at 10:00. Cases I want covered:
- A started task with no elapsed values recorded yet must announce both ends. The old table expected only the relax end there, which was wrong.
- A break in progress announces only its own end.
- When the focus end has passed but the relax end has not, only the relax end is announced.
- When both ends have passed, nothing is announced.
- A stopped timer and disabled options announce nothing either.
- With no relax time, only the focus end is announced.

The tests should pin down all of that through the parameter table, renamed to say it announces the ends still to come. `OnlyTheTimedTaskIsAnnounced` checks three things: a running timer on the Do top task is ignored, the timed task below it yields two notifications starting at 09:50, and clearing the provider then rescheduling empties the center. The sound and snooze test should rebuild several times and still see exactly two notifications. It should then clear the starting date and check that a reschedule leaves nothing.

In the focus alert test, starting twice must still give two dates. Entering the break must leave only the break end, and a pause must empty the schedule. A shared `runningTask` helper in the notifications fixture keeps the controller tests' setups short. The notifications fixture's `SetUp` should fix the clock so that "still to come" is deterministic.